When a user registers a scan of a survey result drawing, the file-open dialog shows no preview of the image, so they cannot be sure which file they are picking. With the view setting turned on, every "등록할 측량 결과도 선택" / "등록할 서류 선택" chooser should show the highlighted picture and its size. With it off, the plain dialog should appear. This should work the same way across all the registration forms.

In Tmz_insert::suiButton7Click I currently build QFileDialog::Options myself. I add DontUseNativeDialog when pictureDialog_ is false, then call QFileDialog::getOpenFileName. The other forms (Tck_insert, Tsheet_insert, Tck_select, Tidn_select) call getOpenFileName directly and give no preview at all. Each form has its own filter, and only this form has a way of choosing the dialog. I want one shared picture dialog in viewer/picture_dialog.h. Its choose() takes the parent, title, start folder, filter and a preview flag. When the flag is set, it shows a preview label and the picture size beside the file list.

In this form I keep the existing pictureDialog_ flag and pass it straight through, with the same start folder and kFilter. I still record lastDialogFolder_ and call chooseScan afterward. An empty result still returns early. One thing to check: whether pictureDialog_ should now come from the ini view setting through previewWanted, the way the other forms do it.

A test should open the chooser with view "1" and view "0". With "1" it should find the picture dialog, showing the pixmap and "640 x 480". With "0" it should find the plain dialog. In both cases the chosen scan should be loaded.